When the periodic refresh runs without anyone at the screen and hits a failure, such as a workbook it can't save, it pops a message box. Nobody closes it, and the window stays busy behind it. During that kind of background work, failures should go to the log and the status bar instead. The last failure should stay visible once the work finishes.

Today LogError and LogEvent call MsgBox directly whenever showMsg is set and the log isn't quiet. They cannot tell a user-initiated action from the periodic refresh, and for the refresh a modal box blocks the window until someone dismisses it. I want a scoped marker that the refresh code can hold for the length of a pass. While it lives, both reporters route the text through one helper. That helper folds CR/LF and bare newlines into spaces and sends the line to ShowStatus. It also keeps the text so that ShowLastingStatus can repeat it when the outermost marker goes away. For LogError the unattended line is just the description, because the source and number block suits a box, not a status line.

I use a depth counter rather than a bool so nested markers work. Its state lives apart from the log's state, because tests reset that between cases. The counter clears the stored report only on the first entry. A pass with no failure leaves the status bar alone, and quiet mode still suppresses everything. A test should cover nesting, the newline folding, that no prompt is raised during the pass, that the lasting line appears only at the outer end, and that boxes come back afterwards.